The I2 box calculation leaves the wooden handles out of the parts table. When board handles are chosen, the shop gets a cutting list without them and has to work them out by hand. The table also only ever holds its first eleven rows, and any part beyond that vanishes from the printed sheet without a word. Wooden handles should appear in the parts table like every other wooden part. The table should use all the rows a record keeps, and parts that still do not fit should never be dropped silently. A recalculation must leave no stale rows behind.

Today `AddWoodRow` takes a `capture` flag, and `AddHandles` passes false for "Деревянная ручка". The handle's size goes into `NameHandls` but never into `BD.DOB`. `CaptureRow` also refuses anything once `BD.DOBInd` passes `DOBCapturedRows`, so the table stops at eleven rows even though the record holds `PrintRows` of them. `ClrDOB` empties only those eleven. With cleats, sheets, belts and the runner, a VI box already uses eleven rows, so handing the handle row to the current capture would just lose it at the limit. The problem is therefore the fixed capture limit as much as the flag.

I'll drop the `capture` parameter so every wood row is captured. `CaptureRow` will build its five cells as it does now: the name, three lengths through `ShownMillimetres`, and the count from cell 5. It will then hand them to one shared helper that appends to a print parts table and advances the next-row number. The obvious alternative is to raise `DOBCapturedRows` to `PrintRows`, but that would still drop a sixteenth part silently. Instead, the helper will park the next-row number on a distinct mark once the table is full. Code reading the record can then tell "exactly full" from "parts were lost".

Several edge cases matter. A stored record may hold 0 in the next-row number, which must read as an empty table. A corrupt large value must read as full with rows dropped. `ClrDOB` must now empty every row, not just the first eleven; otherwise a recalculation that fills fewer rows leaves old ones behind, such as the handle row after `BrdHandls` is switched off. The print sheet also needs a look. An older template may have only eleven rows of memos, so rows without a slot should be named in a notice ahead of `MemoAdv` rather than vanish. The record layout and print sheet tests change accordingly.

This test should pin down that with belts and board handles on, `DOBInd` reaches 13. The twelfth row should read "Деревянная ручка", 20, 45, 810, 2, after the runner row, and rows from 12 to `PrintRows` should stay empty. After a second calculation without belts or board handles, `DOBInd` should be 10, the runner row should sit at index 8, and every row from 9 to `PrintRows` should be empty. That proves bought handles add no part to cut and the earlier handle row is cleared.